When animmake is given a truncated PNG or JPEG, the error line passes on whatever text libvips produces after "cannot load:". That text differs by format and by library version, so users get inconsistent wording and the tests can only check a prefix. Empty inputs also have their own terse wording. Both cases should get plain, fixed messages: "the file is empty" and "the file ends early". The library's own explanation should appear only with --verbose, on a second indented line. Separately, appending with -a should only extend a file that is already a whole animation stream.

Right now the bad-input table checks each failure against an exact message: the input name, a colon, a reason, and "animmake: " in front. Truncated files cannot fit that pattern, so they sit in a separate loop. It runs good.png followed by cut.png or cut.jpg, checks only that stderr starts with "animmake: <name>: cannot load: " and has a single newline, then confirms out.bin still holds {1, 2, 3}. That weak check exists because the reason comes straight from libvips. I want a message we own, so these cases can join the table and be matched exactly.

With fixed wording, cut.png and cut.jpg both read "the file ends early", and empty.png reads "the file is empty". The separate loop then goes away, and the table's own check that out.bin stays {1, 2, 3} covers these cases too. The library detail is still worth keeping for anyone debugging, so --verbose adds a second line of the form "animmake:   library: VipsJpeg: Premature end of input file". The table entry pins that whole two-line string. This ties the verbose case to the text libjpeg gives through libvips, which is a real dependency. I accept it because the default wording stays stable and only the opt-in diagnostic follows the library. If the text proves to vary across versions, that one entry is the one to relax.

The interruption test needs separate care. The appending side is gaining a check that the existing output is a whole stream before anything is appended. An empty file counts as a stream of no frames, but any fault in its frames is reported as "not an animation stream: ..." and the append is refused. The three bytes {1, 2, 3} that the test seeds as output are not a valid stream. Under -a, animmake would probably refuse before writing any frames, so the signal would never arrive mid-append and the test would stop exercising the undo. So the seed becomes a real one-frame stream, kOneFrameStream. Its comment describes it as cube index 16 as one run of 32,300 pixels in the 3-byte form. That is one whole frame, so -a has something legitimate to extend.

The helper appendHasFrames used to treat "more than 3 bytes" as "frames have been appended". It now has to compare against kOneFrameStream.size(), or it fires too early or too late. I also need to check that the 3-byte run form in the fixture passes the reader's rule that rejects the long form for values under 128. A run of 32,300 is well above that, so it should pass.

The tests should pin exact stderr for the empty, truncated and verbose truncated cases, and an untouched output after each failure. After an interrupted -f or -a run, the output must equal the one-frame fixture byte for byte, with no temporary left holding frames. The -f pass shares the new fixture too, which costs nothing and keeps the two modes alike.